Several windows each carry their own copy of the small-screen handling. On an 800×600 screen the window grows by a horizontal scroll bar, sits at the screen's top edge, and shifts its panels left by a fixed fraction so the right part and the command column come into view. The activity window, the technical description window and the report window each hand-build that bar and write their own shift code. The copies can drift apart. The activities window should behave exactly as it does today on small screens, but through the same shared behaviour the other dialogs use.

Right now frmAttivita creates and wires hScrollShiftForm itself. In execute, when isScreen800x600() is true, it shows the bar and grows the fixed height by twips(255). It overrides placeOnScreen to move the window to y 0 on that screen size. Its shiftForm toggles picTabs, picProgetto and every picCampi panel between x 0 and minus a quarter of picCampi[0]'s width. It moves picBottoniProgetto by the same quarter in the matching direction, and it decides the direction by checking whether picProgetto sits at x 0. frmDescrAssTecnicaAttivita has its own variant that shifts by a third, and frmMandatoLumoXL also pulls in QScreen and QScrollBar for the same purpose.

Since the base class is becoming DialogFrame, the bar, its show-and-grow step, the top-edge placement and the toggling shift belong there. The description window already uses makeShiftBar plus setShiftedPanes with a per-window distance. In frmAttivita, execute should just call showShiftBarOn800x600() inside the existing remember chain, so an error there is still collected like the other steps. The placeOnScreen override, hScrollShiftForm_Change, shiftForm, the valueChanged connection and the QScrollBar include should all go. The header declarations for these members also have to go.

The part I have to keep right is the set of moved widgets and the distance. The shifted panes are picTabs, picProgetto and all of picCampi, and they move by a quarter of picCampi[0]'s width. picBottoniProgetto is not a pane pinned to x 0. It moves relative to its current x, so the shared helper has to handle the command column that way, or the construction code in buildWindow has to register it accordingly. That spot needs a look when I wire the shift bar there. The old code rounded the quarter with qRound, and I should keep the same rounding.

A test should open the window with an 800×600 screen assumed and check three things: the bar is visible, the height is larger by twips(255), and the window is at y 0. After one value change, picProgetto and the picCampi panels should be at minus the quarter and the command column moved left by the same amount. A second change should return everything. On larger screens the bar should stay hidden and the size unchanged.